Messages from unpacking a compressed SWF movie, such as a cut-off header, an impossible length in the header, broken zlib or LZMA data, or a truncated movie, are built by gluing English fragments together in the code. The same holds for other parts of the tool, like archive building, signature checks and change checks. Because of this the wording cannot be reviewed in one place, kept consistent, or translated, since sentence order is fixed in C++. Every user-facing message should come from one shared catalog of whole sentences with slots for values. The meaning of each message should stay the same.

Today `unusable` builds every refusal by concatenation: "a " plus the signature, " movie whose ", `compressionName(compression)`, " data cannot be used: " and then the problem. The problems are string literals or further concatenations in `overflow`, `start`, `startLzma` and the two inflaters. A local `sizeText` helper adds " bytes" to numbers. `truncationText` appends " uncompressed" as a trailing fragment when the movie was compressed. Any one message is spread across several functions and literals, so nobody can read or change a whole sentence in one place.

The project is moving its messages into a shared text catalog, reached through `text(key, args)` from common/Texts.h. The archive builder, the signature and record scanner and the change checks are converted the same way, and this file should follow. I want each message to be a full catalog sentence with numbered slots, not a fragment joined in C++. Word order and plural handling belong to the sentence, and joining fragments would tie them to English. For the same reason I won't keep `sizeText` or put "bytes" into the arguments. The numbers go in bare through `std::to_string`, and the catalog entry carries the unit. That makes `sizeText` dead, so I'll remove it.

`truncationText` needs care. Its compressed and uncompressed forms differ only by a trailing word, but I'll pick between two whole keys, `movie.truncated` and `movie.truncatedUncompressed`, rather than keep the optional suffix. `unusable` gets the same treatment. Its slots are the signature, a description of the data's form and the problem. For `SWFCompression::None`, which `unpackSWF` reaches on a short uncompressed header, the form comes from a catalog word (`movie.uncompressed`). I won't use `compressionName`, because it is probably a technical label used elsewhere and shouldn't decide wording. Zlib and LZMA keep `compressionName` as their form.

`overflow` and the impossible-length check keep their arithmetic. The first reports `expected + kSWFPrefixSize`, so it counts the whole movie as the file length does. The second reports `fileLength` and `kMaxUncompressed`, and the lower bound of 8 from the old sentence now lives in the catalog text. The zlib failure passes `stream_.msg` as an argument, falling back to the literal "zlib error" when zlib gives no message. That text comes from the library, so I leave the fallback as it is. The zlib and LZMA start failures and the LZMA header and properties failures each become their own key. The two cut-header cases share `movie.headerCut`.

Outside this file, the catalog needs an entry for every key used here, with the right number of slots. That covers `movie.unusableData` with three, `movie.moreThanHeaderGives` with one, `movie.impossibleLength` with two, `movie.zlibBroken` with one, and both truncation keys with two. The messages should read as before. I still need to check how `text` behaves when a key is missing or when the argument count doesn't match its slots, because a typo in a key would otherwise surface only at runtime.

Tests should cover several things. Each error path should still produce a sentence that contains its values: the header's file length for overflow, the bad file length with the maximum, the produced and expected counts for truncation, and zlib's own message for broken data. An uncompressed movie with a short header should get the uncompressed wording and not a compression name. A compressed truncation and an uncompressed one should use the two different sentences. A catalog-wide check would also help, confirming that every key referenced in code exists and that its slots match the arguments passed. Existing tests that compare exact message text need to be looked at against the catalog entries.